When the agent's config file is malformed, the error from reading it can quote the text around the fault, and that text may be the device or enrollment token. That error line can end up in a log. Read errors should say where and what went wrong without echoing the input. Separately, a huge number in a member the agent never reads should not make the file unreadable.

readConfig hands the file to the shared JSON object decoder. I am fixing the decoder itself so that a fault reports only a byte position, a line and column, and a short description, never a "last read" excerpt. The JSON-level tests and the reply-decoder tests cover that side. At the config level I want a test that pins down the user-visible promise: for each malformed document that sits beside a token, r.err.message() contains no part of the token. The cases are an unterminated token string, a raw newline inside the string, a trailing comma, a missing comma, and 1e999 in device_id. I plant a recognisable "SECRET" prefix in the token and check that the substring never appears, which is simpler than matching exact messages.

The other case is an out-of-range number. The decoder should fail only when a bound field takes the number. An unknown member such as "x":1e999 is skipped, so that document must read successfully and DeviceToken must come back intact. Each case records whether it is expected to fail, so the test checks the success path too, not only the absence of the secret. I call writeConfig once first so the folder exists before Put writes raw text into c.json.